The whole-process benchmarks' shared fixture and bare folder scan read the Startup folder list from a global. That global must be initialised before any fixture is filled or any folder is scanned. The rest of the code is moving away from process-wide location state toward a set of places that is built once and handed to whatever needs it. The benchmark helpers should do the same: the folders to fill, clean up and scan are given to them by the caller. The benchmark then measures exactly the folders the loaders are given, with no hidden start-up step to forget.

Right now the benchmark header leans on a global `StartupFolders` from the old locations header. `TFixture` reads it in three places: the delegating `TFixture(int Count)` constructor sizes the per-folder counts from it, `Fill` walks it to create folders and write `.lnk` files, and `Remove` walks it to delete those files. `BareFolderScan` loops over it too. The header comment warns that `InitStartupFolders` has to run before any of that, which is an ordering rule nothing enforces.

The project is replacing that global with a value built from the executable's folder, where callers ask for `Places.StartupFolders` and `Places.StoredFilePath(...)`. The old headers are being renamed, so the includes here have to follow: `core/scannedentries.h` in place of `core/entries.h`, and `core/listplaces.h` in place of `core/locations.h`. Once the global is gone, this header can only see the folders if someone passes them in.

I could have the fixture take the whole places object. But the fixture and the bare scan need only the list of folder strings, and taking a `std::vector<std::string>` keeps the header independent of whatever else that object holds. The fixture stores its own copy in a new `FFolders` member, not a reference. That copy matters for the destructor: `~TFixture` calls `Remove`, and that cleanup must still work if the caller's object has been changed or destroyed by then. The full constructor takes `PerRoot`, `PerFolder` and `Folders`. The count-only constructor becomes `TFixture(int Count, std::vector<std::string> Folders)` and sizes the per-folder vector from `Folders.size()`. `Folders` is copied, not moved, into the delegated constructor, so reading its size there is fine. Since it is passed by value to the delegate, the moved-from temporary is a separate copy and that is fine. `BareFolderScan` takes the folders by const reference because it only reads them.

The edge cases stay as they were. `FolderCount(F)` still treats a missing count as 0, so a `PerFolder` shorter than `Folders` still works. A folder with a count of 0 is still skipped in `Fill`. `FMadeFolders` is still removed innermost first. The doc comment changes so that `PerFolder[i]` refers to `Folders[i]`, and the header comment no longer mentions an initialisation step.

Callers have to change with this. The benchmark main builds its places with `ListPlacesOn(ExecutableFolder())` and `CreateStorageFolders`, hands `Places.StartupFolders` to the fixture and to every `BareFolderScan` call, and passes the places to `LoadStartMenuList`. That way the timed scan and the bare scan cover the same folders the fixture filled. Any other user of the full `TFixture` constructor probably needs the extra argument as well, so I will search for those uses. The test fixtures move to `support/entriesfixture.h` and `win/entryscans.h` in their own files and are not affected here.

There is no unit test for benchmark code, so the check is that it compiles and runs. After `Fill`, the bare folder scan over the given folders should count as many files as the fixture wrote, which will be Count per folder when `Count` is used. After the fixture is destroyed, none of the `.lnk` files and none of the folders it created should be left behind.